The evaluation works through hidden state. The material term writes the black and white totals straight onto the global engine, and the evaluation weights live as loose fields on the engine. That makes the terms hard to test in isolation and to reason about. Evaluation should take its weights explicitly and hand back its results. The search driver still needs the last material totals from the engine, and its tests should keep working against them.

Today the engine carries `blackMaterial` and `whiteMaterial` as two separate fields. `resetEngine` sets both to NOT_COUNTED. `prepareSearch` compares each against LOW_MATERIAL to switch quiescence off. The material term writes both fields as a side effect of counting. The weights are also separate integer fields (materialWeight, kingWeight and the rest). I'm folding the totals into a `Material` value with `black` and `white` members, and the weights into a `Weights` struct. The material term then returns its totals instead of storing them. The engine keeps one `material` field that holds the totals of the last board the search evaluated. I could have kept the two fields and just stopped writing them from inside the term. But a single value returned by the term and copied into the engine keeps the black/white pair together, and it lets tests assign both at once.

This file is the search-driver tests, and they have to follow the rename. The low-material test should assign `engine->material = {c.black, c.white}` rather than setting two fields. The frozen-white check reads `material.black` and `material.white` after the root evaluation and expects 1000 and 1003. The bare-host test sets only `material.black` to 0 to trigger the quiescence-off note. These tests should keep pinning the same behaviour: the 1022 threshold decides CHIUSURA, and the root evaluation still leaves its totals on the engine. Whatever now copies the returned totals into `engine->material` probably still needs a look to confirm it runs at the root.